A real-number box on the property pages always accepts one comma as the decimal point. On a desktop whose language groups thousands with a comma, typing "1,000" is quietly read as 1, which is a silent wrong value. The comma should count as a decimal mark only where the desktop's number language writes a decimal comma, and be refused everywhere else. Run progress text should also stay in the program's own notation whatever the desktop language, with no thousands separator. A run should also be able to show roughly how much time is left.

Right now ParseTypedReal first tries ParseDecimalReal. If that fails, it swaps a single comma for a point, as long as the text has exactly one comma and no point. This is meant for the numeric keypad on German or French desktops. On an English desktop, though, the same rule turns "1,000" into 1, and no error is raised. The parser can't tell which case it is in, so I'm giving it a commaIsDecimalMark argument. The comma fallback runs only when that argument is true, and the strict parse is still tried first. The caller decides, through a small DesktopWritesDecimalComma helper. It reads localeconv()->decimal_point, so the answer follows LC_NUMERIC the way the desktop set it. It only asks the question and never converts, which keeps the parsing itself locale-independent through from_chars. I'm keeping the check outside the parser so tests can drive both modes directly. BindReal in the property page then passes DesktopWritesDecimalComma() along.

FormatGrouped always put a comma between groups of three digits. On a decimal-comma desktop, "4,210" looks like a fraction. I'm dropping grouping altogether and adding CountText for plain "done of total unit". StoppedAfterText then builds on CountText. I'm also adding TimeLeftText for progress. Under 60 seconds it shows seconds, clamped to at least 1. From there it rounds to the nearest minute with (seconds+30)/60, and at 60 minutes or more it shows hours plus the remaining minutes. That way 3570 seconds reads "1 h 0 min", and minutes never show 60.

The tests should cover each case in both comma modes. In particular, "1,000" should give 1 in comma mode and be refused in point mode, while "0.5" is accepted in both. The locale test sets LC_NUMERIC to C and then to de_DE or fr_FR where those are installed. The time-left tests should pin the 59/60, 89/90 and 3569/3570 boundaries.